The question sheet's header is judged in two places. Picking which worksheet holds the questions uses its own check, with the question and answer columns hard-coded. Reading the chosen sheet's header uses a separate loop. If the two drift apart, a workbook could have a sheet chosen whose header is then not found. Both should follow one rule, from one list of required columns. Separately, the note that lists unused columns strips the quotes by cutting the first and last characters off a translatable quoted string. A translation with other quote marks would garble that note.

Today the `SheetColumns` constructor finds the header row with an inline loop. It walks at most `headerSearchRows` rows and stops at the first row in which every column in `required` is named by some cell. It matches cells through a local `matcher` lambda built on `SheetHeader::column(kind, …)`. `worksheetsOf` makes the same kind of decision through `holdsQuestions`, but that helper calls `SheetHeader::questionColumn` and hard-codes `Column::Text` and `Column::Answer`. `read` passes its own literal list `{Column::Text, Column::Answer}` to `SheetColumns`. So the required columns for a question sheet are spelled out in two places, and two different matching functions are asked about each cell. They agree now only if `questionColumn` and `column(SheetKind::Questions, …)` agree. Both probably end in the question spellings table, but that needs a look before I lean on it.

My plan is to lift the search into one free function, `headerRow(sheet, kind, required)`. It returns the index of the first qualifying row among the first `headerSearchRows`, or -1. Next to it goes a single `questionColumns` list. The constructor calls it, `worksheetsOf` asks whether it is non-negative, and `read` passes `questionColumns`. I could instead have left `holdsQuestions` and made it call the constructor's logic, but the constructor also reports errors and notes, which a mere probe of a candidate sheet must not do. A pure function that returns an index fits both callers. The `matcher` lambda becomes pointless, so the unused-column loop calls `SheetHeader::column(kind, name)` directly.

With `holdsQuestions` gone, `questionColumn` has no callers left in this file. I'll remove it from the header API and fold its description into the comment on `column`, noting that a question sheet's option columns are not covered there. The header test that exercised `questionColumn` moves to `column(SheetKind::Questions, …)` so it still checks every spelling teachers write. Other callers of `questionColumn` elsewhere in the project still need a search before deleting it.

The unused-column note currently does `SourceProblem::shown(name).mid(1).chopped(1)`. That only works because the `tr("\"%1\"")` wrapper today puts one quote character at each end. A translator using quote marks longer than one character each, or adding spacing, would have real text clipped. I'll split `shown` in two. `shortened` does the trimming, line-break and tab replacement and truncation with an ellipsis. `shown` just wraps that result in the translatable quotes. The note then uses `shortened`, and every existing caller of `shown` gets exactly what it got before.

On edge cases, behaviour should not change. The old loop stopped via `&& at < 0`, and the new function returns on the first match, so both take the first qualifying row. An empty sheet or one shorter than `headerSearchRows` is still bounded by `qMin`. A sheet with an error still never reaches the search in the constructor, and `worksheetsOf` still checks `sheet.error` before probing. The "no header row names the columns" error still triggers on -1. A sheet chosen because its header names the question columns is now, by construction, one on which the header row will be found.

Tests should pin that a workbook whose first sheet lacks the question and answer columns has its second, qualifying sheet chosen, and that the sheet reads without a header error. They should also cover a header placed on a later row within the search window, and one placed beyond it. For the note, a test should check that an unused column's name appears unquoted, truncated with an ellipsis when long, and with line breaks flattened. The updated spelling test keeps covering the matching itself.